When levelling is on and the FFmpeg that mpv uses lacks one of the filters the levelling chain names, mpv refuses to load the file, so every item fails to play. Such a file should instead play as recorded, without levelling, and a warning should be logged. Playback must not break just because a build is missing a filter.

Today the session asks audioFilterFor for the levelling chain and, if it is not empty, passes it straight to loadfile as the per-file "af" option. mpv cannot build a chain whose filter is missing from its FFmpeg, so it rejects the whole file. I want a static check on MpvAudioPlayer that takes the "lavfi=[a=…,b=…]" string, strips the wrapper, splits on commas, takes each name before its first '=', and asks libavfilter's avfilter_get_by_name whether it exists. Because that queries the FFmpeg linked into this process, I need to include avfilter.h inside extern "C" and link libavfilter. An empty chain or an empty name counts as unavailable. Where the file is loaded, a chain that fails the check is not passed on, and I log it with qCWarning. The file then loads with no "af" and plays as recorded.

The tests should pin down that the chains audioFilterFor builds for gain and for realTime levelling both pass. They should also pin down that a chain naming a made-up filter fails, and that "lavfi=[]" fails.